Opening a path that ends in a separator, such as "entry\" or "entry/", should fail on the host platform. Windows never opens such a name as a file, and never creates one there. Today OpenWrite can create a file named after the last component, and OpenRead may open one. Host behaviour must match Windows, so both calls should return nothing and leave no file behind.

Right now OpenRead and OpenWrite call Resolve on the guest path and then open the resulting host path. OpenRead goes through OpenNonFolder. OpenWrite calls open(2) with O_CREAT | O_TRUNC, and the only guard is that open refuses an existing folder. The trailing separator is probably lost or ignored somewhere between Resolve and the host open. So "entry\" ends up opening or creating a plain file "entry", which Windows would never do. I'll reject the raw guest path up front with a small EndsInSeparator helper. It checks that the path is non-empty and that its last character passes IsSeparator, which should cover both slash forms. Testing the original string before Resolve is the simplest fix and doesn't depend on how Resolve normalises separators. Checking the resolved host path would be fragile for that reason.

OpenNonFolder and the open(2) flags stay as they are. The test should cover both "entry\" and "entry/" with OpenWrite returning null, and it should also check that no "entry" exists afterwards. Without that second check, a call that created the file but still returned null would pass.